The command-line tool answers the same mistake differently depending on the command. An unknown element makes `element` exit with 1 and say "Нет такого элемента", while other commands word it their own way. Faults of the command line and faults of the data are not kept apart. A missing `--data-dir` folder is not reported clearly. Control bytes in a path are sent to the terminal as they are. `add` accepts a substance with no polynomial, which the editing window refuses. Scripts need one exit code and one message per fault, and `add` should refuse what the window refuses.

Today `element Xx` exits with 1 and prints "Нет такого элемента: ", which makes it look like a data fault. The same unknown symbol given to `search`, `info --elements`, `eval`, `vapour` or `phase` probably goes through each command's own parsing, so the wording and exit code may differ again; I still need to check each path. I want one rule. A bad element on the command line is the user's mistake: exit 2, the line "termika-cli: неизвестный элемент Xx", then one usage line for that command and a pointer to `--help`. A substance that is simply absent, such as `info Xy_1`, is a fault of the data: exit 1 and no usage text.

The answer is one shared place that reports command-line faults, not six copies of the wording. Each command gives it only its own usage line. Patching `element` alone would bring it in line with nothing. `--help` then prints the full usage on stdout with exit 0. That usage has to name all seven commands (search, info, eval, vapour, phase, add, element), so the per-command line and the full text should come from the same source.

A `--data-dir` that does not exist is also a command-line fault, so it gets exit 2 and "нет каталога" with the path. The path is whatever the user typed, so it can hold an escape sequence. Printed raw, it would recolour or move the terminal's cursor instead of showing what was given. Names and paths that reach stderr should show their control bytes as text, for example `\x1B` in uppercase hex. Readable characters, including Cyrillic, must stay as they are. Elsewhere, file errors now carry the system's reason, such as ": Нет такого файла", and that text passes through the same output.

For `add`, a substance without a polynomial has no functions at all. The window refuses it, and the command line should too, with exit 2 and "add требует хотя бы один --poly". This touches tests beyond the new case. `AddWritesTheUsersDatabase` adds NaCl with only `--state cond`, so it must first expect the refusal and then add NaCl with a polynomial. In `AddRefusalsChangeNoByte`, the H2O setup and the cases for a duplicate, an unknown element, a Cyrillic "Н" and "Na+" each need a valid `--poly`. Otherwise the new check might stop them before the refusal they are meant to test. I also add a bare `add O3 --state gas` to that table, since it too must leave the user's files byte-for-byte unchanged.

The edge cases in `element` are "0", "110" and "fe". All three are unknown elements from the command line, so they move to exit 2 and "неизвестный элемент " followed by the given text, with stdout still empty. The `vapour` case needs its shell quoting kept around `'H2O[к]_1'`.

The tests should fix the following. Each command with `Xx` exits 2 with the exact message. Usage begins "\nИспользование: termika-cli " followed by the command name, taken as the first word of the arguments. stderr holds exactly three newlines, so nothing extra leaks out. A missing substance exits 1 without "Использование". `--help` exits 0 and lists every command. The missing folder is named. For the escaped path, stderr must not contain the 0x1B byte at all and must contain `\x1B[31mred`.